On the macro page of the key dialog, the action list cannot be edited on screen. A user who wants to fix a recorded key, swap a press for a release, or change a pause has to delete and re-record. A double click on a cell should open an editor for it: a list of keys, a press/release choice, or a text box for the pause, and editing the pause should stop any recording in progress. The page also gives no idea how much of the keyboard's macro memory the list uses. It should show a gauge with the size with and without names against the capacity, and warn when names will not fit or the list is too long outright.

Today the page already has EditAction(row, column, value), which applies an edit to a cell with the pause rules (limiting, rounding down to 10 ms, telling the user about the limit). But nothing on screen reaches it. The action list, a skin::CReportCtrl, only tracks the current row. So the missing piece is the on-screen editor: a handler for CellDoubleClicked that opens a widget over the cell and feeds its result back into EditAction. That way the pause rules stay in one place and are not duplicated.

For the editor I place a plain widget on the list's viewport and position it from visualItemRect plus the header's sectionViewportPosition and sectionSize, rather than use a QTreeWidget item delegate. The list is a custom control whose columns are set with SetItemText, and EditAction expects a key as a list position (0..kListedKeyCount) and a press/release as text. A delegate would push values through the model and bypass that.

Column 0 gets a QComboBox of ListPosName entries, selected at ListPosOfCode of the action's code, or none if the code is not listed. Column 1 gets the two arrow captions the list already shows. Column 2 gets a QLineEdit with the delay selected. A combo opens its popup at once, and activated commits. The line edit commits on editingFinished. Any other column tells the user MACRO_ACTION_ERR_MODIFY through host_.tell. Editing the pause stops the recording first, as the task asks, so a keystroke typed into the box is not recorded. BeginEdit is public so tests and the double click share one path, and cellEditor() exposes the open editor.

The tricky part is lifetime. The editor is the sender of the signal that commits it, and EditAction may rebuild rows. So the commit copies the text first, and CloseEditor clears the pointer, disconnects from this, hides the editor and uses deleteLater. cellEditor_ is a QPointer in case the viewport deletes it first. Anything that rebuilds or shifts rows must close a stale editor, which means ShowActions and Insert. A row index captured in a lambda would otherwise point at the wrong action.

For memory I use model::MacroAreaSizes over macros_, which gives sizes with and without names, and a new host_.macroCapacity hook for the keyboard's byte count (0 when unknown). The shown macro's actions live in actions_ and are not yet saved into its copy in macros_, so I adjust both sizes by 4 bytes per action, shown count minus saved ActionCount. The bar range is at least 1 so a zero capacity does not give an empty range. The value is clamped to capacity. The label uses EXTRA_MACRO_MEMORY with three integers, which needs FormatWithIntegers to fill more than one conversion, so the format helper must take a count. The state is "full" when even the no-name size exceeds capacity and "tight" when only the named size does. I set it as a property and re-polish so a style sheet can colour the bar. The gauge refreshes on Load, SetTexts and every Changed. The skin layout needs room: a shorter list, the delay and cycles rows moved up, and two new keys. Place should also name controls by skin key so tests can find them.

Tests should double-click real cells and check the pause cases: a negative value and an overflow both store 40000 and tell the limit once, "abc" stores 0, and 12345 rounds to 12340. The list text must match, and recording must have stopped. They should also pick a key and a direction from the combos, and try a click on a non-editable column. For memory, a test should check the reported sizes against the decoded area and the full and tight states against a small capacity.